The tracker module passes its shared data to the tracker but never takes it back. When the module is destroyed, reassigned or re-read from a stream, the tracker can keep a stale registration on data that has changed or gone away. The tracker should drop the shared data first in each of these cases.

Right now vde_TrackerModule::update() hands sharedDataE to the tracker, but nothing undoes that. The destructor is empty. Copy assignment and read() overwrite trackerE and sharedDataE and then call update() again. So the old tracker keeps a reference to the old shared data after the module lets go of both. The detector module and vlf_TiledDetector have the same gap, so I'm giving all three the same shape.

I'm adding a private counterpart to update() that does nothing unless both refs are set. It casts trackerE to vde_Tracker and calls clearShared with the shared data. The destructor calls it, and so do copy assignment and read(). In those two it runs before any field is overwritten, because afterwards the old pair is no longer reachable. Self-assignment already returns early, so it never clears.

A test should check three things: clearShared reaches the old tracker on destruction, on assignment, and on re-read. Whether other ways of changing fields need the same call probably still needs a look.